Two cases in the switch of the blit fuzzer's LLVMFuzzerTestOneInput cram the call and the break onto one line, while the other cases put each statement on its own line. Make the formatting consistent, to match the project's style and probably satisfy the formatter, with no change in behavior.

The fuzz entry point reads bytes and picks an operation with `static_cast<unsigned>(in.next()) % 5`. Cases 1 through 3 are braced blocks with one statement per line. Cases 0 and 4 put the `blit` call and the `break` on the same line as the label. That is the inconsistency, and it is probably what the formatter flags. I will split those two cases so the label, the call and the `break` each sit on their own line. I won't add braces, because neither case declares a local, and cases 1 and 3 only need braces for their locals.

Behavior must stay the same. The calls keep the same arguments in the same textual order, so the order in which `in.next()` gets evaluated inside a call (unspecified, as before) is no different. No test needs to change. It's enough to check that the file still builds and that the formatter's check passes.